When the broker login runs, the plaintext password stays in process memory longer than it needs to. It remains in the resolved credentials until they are destroyed, it stays in the serialized request body, and it can be left behind in freed buffers. I want the password and the request body that carries it cleared as soon as they are no longer needed, on both the success and the failure paths, so that no stray copies linger in memory.

Right now `login` resolves the credentials, fetches the login page, scrapes the CSRF token, and passes `login_body(*credentials)` straight into `send_checked` as a temporary. Nothing clears the password. It lives on in `credentials` until scope exit, and the temporary body that holds it is freed as-is. `login_body` also starts from an empty string, so `JsonWriter` grows it as it writes, and each reallocation can leave a partial copy of the password in freed memory.

I'll handle this at three points. In `login_body` I reserve capacity up front so the buffer never grows: six bytes per input character covers the worst-case escape of both username and password, and I add 64 bytes for keys and punctuation. In `login`, a `WipeOnExit` guard on the password goes right after the credentials resolve, so the early return when the login page fails still clears it. I then build the body into a named local, wipe the password as soon as the body exists, and wipe the body right after `send_checked` returns and before I look at the answer. I'll note in the comment there that libcurl sends from the body without copying it, so the body has to stay intact until the call returns. The guard will wipe an already-cleared password a second time, which should be harmless, though I should confirm the helper accepts an empty string. Separately, `read_stored_credentials` moves out of the loaded strings. A short password sits in the string's inline buffer and gets copied rather than moved, so I wipe the source there too.

Tests should check three things: the `login_body` output is byte-for-byte the same as before, its capacity does not change while writing even for passwords made entirely of escaped characters, and the password is cleared when the login-page request fails.